When the font dialog opens with Qt's Italian texts, it often shows the wrong style for the selected text. Plain text can come up as "Bold Italic", and pressing OK then makes the selection bold and italic even though the user touched nothing, or only changed the colour. A face that has no bold style of its own also loses the text's bold on OK. The dialog should open on the style the selection is drawn in, and leaving the style alone should keep the selection's bold and italic.

Screen readers should also give a name to every field and list in the dialog, including the colour list.

Today DialogFontChooser::choose builds a seed QFont from the initial family and point size. It resolves the family to the face that actually draws the text and hands that to setCurrentFont. It never sets a style name. QFontDialog fills its style list from QFontDatabase::styles, which gives the faces' own names such as "Regular" or "Bold Italic", and it looks the seed up by name. A font without a style name of its own is named in the user's language, so with Italian Qt texts it comes out as "Normale" or "Grassetto corsivo". No entry matches, and the dialog falls back to the first style in the list, which is often "Bold Italic". On OK the code then copies f.bold() and f.italic() back unchanged, so the wrong style gets written into the text.

My fix is to give the seed a style name that is really in the list. I first ask QFontInfo for the style name of the face the system draws. I use that name only if it is in the family's styles and its bold and italic agree with the seed's. Otherwise I pick the listed style nearest in weight, with a large penalty for the wrong slant so italic always wins over weight. Another route would be to translate or untranslate the style names, but that depends on the language and would be fragile. Matching against what the database actually lists does not.

That alone is not enough. A face that has no bold style would open on its nearest style, Regular, and OK would then return bold false. So I remember the style I opened on. If the user's final font still has that style name, the result keeps initial.bold and initial.italic and ignores what the dialog reports. If the style is empty, meaning the family lists no styles at all, I fall back to the dialog's values as before. Underline, strike-out, size and colour still come from the dialog.

For accessibility, QFontDialog has three columns: face, style and size. Each column has a read-only QLineEdit above a QListView, and one label whose buddy is only one of the two, so the other widget has no name. I walk the dialog's direct children in order and pair edits with lists by index, capped at three. I give them object names such as familyEdit and styleList so tests can find them. Each pair takes its caption from whichever label points at either widget, with the mnemonic ampersand and the colon stripped. The regex turns a doubled ampersand into a single one. Relying on child order is a little brittle across Qt versions, so if no caption is found I skip that pair rather than guess. The "Colore:" label becomes the buddy of the colour combo box, since a combo box's own name is just its current text.

This has to run before setCurrentFont and before the dialog is shown, and that is fine because the children exist once the QFontDialog is constructed. A test should install the Italian Qt texts and open the real dialog on Arial and DejaVu Sans, in plain, bold, italic and bold italic. It should check the style the dialog shows, and check that OK, alone or after changing only the colour to "Rosso", returns the original bold and italic. An accessibility test should look up the edits and lists by their new object names and check that their names match the label captions.